An archive export or chart read can silently come back empty when the archive is not open, or was closed while the read waited. That gap then looks like hours the program was not running. Reads that could not be done should say why, so callers can report a failure rather than show a hole.

Archive::readSpan returns an empty ArchiveSpan in two early-exit cases. The first is when m_thread is not running. The second is when the archive object goes away while the read waits on committed for the commit under way. In both cases the caller gets the bounds it asked for but no rows and no minutes, so it cannot tell "nothing stored" apart from "could not read". The store now records a readError, and the CSV export throws once a span's error is set. So both of these bail-outs need to fill in the error text as well: "the archive is not open" when the thread isn't running, and "the archive was closed" when self is lost. The second matches the wording readArchive uses when its QPointer is null.

I keep the existing fields as they are and only add the message as the trailing aggregate member, so the span shape is unchanged. Probably the success path takes the error from the store's readError after the query. That still needs a look. A test should close the archive before a read, and again during a pending commit, and check that span.error is non-empty and that the export fails instead of writing a gap.